When a drive is mounted at a folder whose name is not valid UTF-8, such as a name containing the byte E9, the folder chooser cannot offer it. Qt's dialog cannot hold that name as text. If the user types the name in the form the engine lists it, for example BK\xe9, the app escapes the backslash again and ends up pointing at a folder that does not exist.

The chooser should offer such folders in the engine's form. It should also accept that form, whether picked or typed, and resolve it to the real folder. A folder literally named with a backslash-x sequence must still stay a separate, distinct folder.

Today engineFolderText takes a QString, turns it into UTF-8, and walks it one character at a time. It escapes characters that engineEscapes flags and any literal backslash-x-hex-hex sequence, and it returns the path unchanged if nothing was escaped. Because the input is always a QString, the walk never meets bytes that are invalid UTF-8. It also has no way to name a folder whose real bytes are not UTF-8.

The chooser needs two things. It has to render raw directory-name bytes in the engine's form so it can list those folders. And when it gets back a path that is already in that form, it must not escape it a second time.

I'll move the walk into a byte-based engineNameText, with an optional flag that reports whether anything was escaped. engineFolderText then becomes a thin wrapper that keeps its old behaviour of returning the original path when nothing changes. The byte walk gains one new rule: a lead byte of 0x80 or above that does not start a whole, round-tripping UTF-8 character is escaped on its own, and the walk resumes at the next byte. That rule covers a sequence truncated at the end (the unit is shorter than its width), a stray continuation byte, and a malformed sequence (re-encoding the decoded text does not give the unit back). Escaping a single byte rather than the whole unit matters, because the following byte may begin a valid character.

For chosen paths I'll add chosenFolderText. If Qt sees the path as existing, the folder really has that name, so it is escaped as before; a literal folder named P\xe9 becomes P\x5cxe9. Only when Qt finds nothing do I decode the text with engineFolderBytes and check the raw bytes with stat. If that finds a directory, the text is already the engine's name for it and I return it unchanged. I use stat rather than QFileInfo because a QString cannot address the non-UTF-8 path. Checking the literal path first means an existing literal folder takes precedence, so the two cases stay apart.

Other code has to change with this. The header needs declarations for the new functions. SessionDestinations should call chosenFolderText in both choosers. The Qt chooser needs a list of byte-named folders, which needs a new translated label. The bridge should name such drives in the listed form.

The tests should check that the chooser lists only BK\xe9 and returns it when picked. Typing that text as a whole path, or within its parent folder, should give that same folder. Typing P\xe9 in a folder that holds a literal P\xe9 should give the literal path, which engine text turns into P\x5cxe9.